When CUPS is frozen or not running, a printer binding is marked as a missing printer. This happens because lpstat prints "Invalid destination name" both for a removed queue and for a scheduler it cannot reach. A silent print system should instead show as attention on every binding, and jobs should wait rather than fail.

Today, when the lpstat call in probe_queue fails, the code reads its error text. It treats "Invalid destination name" or "No destinations added" as a removed queue and returns RoleHealth::missing(). That text is the same when the scheduler cannot be reached, so a stopped CUPS turns every binding into a missing printer. I can't tell the two cases apart from the tool's output, so I need to ask the scheduler myself. In the IPP header I am declaring a call that sends Get-Printer-Attributes for the queue on its own connection and waits no longer than a caller-given limit. It returns true or false when the scheduler answered, and the error text when it did not. Only not-found means the queue is gone. Any other answer, even a refusal, proves a running scheduler, and service-unavailable counts as no answer.

The caller passes the probe limit so the 2 s attention pass stays bounded. If the tool itself timed out, I skip the extra request. In the backend, a silent answer becomes the spooler-silent attention rather than missing health. Hand-overs during silence should then wait with a note instead of failing. Tests should pin down that a stopped scheduler leaves the job WaitingPrinter with no error. A removed queue must still end as a missing printer.